The baseline file reader reports its warnings and errors by writing message arguments into shared fields on the run's error record and then raising the code. Whatever one report leaves in those fields stays there for the next. A report can then show a value from an earlier, unrelated message, and each call site is several lines long. Every baseline message should carry exactly the arguments it names and nothing else. The reader also keeps its own copy of the rule for which characters can start a token. It should follow the tokenizer's rule, so the two cannot drift apart.

Today every report in this reader is built in two steps. It assigns `run.error.a1`, `a2`, `n1`, `n2`, `x1` or `iostat`, then calls `Error(run, code)`. Those fields live on the run and nothing clears them between reports. `ValueOutOfRange` is an example. It sets `a1` and `a2` for 105 and then calls `BadRecord`, which sets only `a1` and `n1` for 3011, so `a2` still holds the file name when 3011 is raised. Whether the 3011 text reads `a2` I would have to check, but the reader should not depend on that. The same holds for `Next`, `FewValues`, `Finish`, `Note105`, `Opens`, `ReadOneFile` and `Read`. Each of them fills in a subset and relies on the others being harmless leftovers.

I want each call to pass its arguments with the code. I'll use the form `Error(run, code, {.a1 = ..., .n1 = ...})`, with designated initializers on a message-arguments struct. Then every field a call does not name starts out empty, and the arguments sit on the same line as the code they belong to. The other route is to reset `run.error` before each report. That still leaves the set-then-call pattern, and one missed reset brings back the leak, so I prefer passing the arguments directly.

Designated initializers must follow the struct's member order. The call sites use the order `a1`, `a2`, then `n1`, `n2`, `x1`, `iostat`, and that has to match the declaration or the code won't compile. `FrequencyLine` raises either 1001 or 2000 from the same three values, depending on whether `off` is at most 5.0. There I'll build one `MessageArgs` and pass it to whichever branch fires, and the `++r.nerrors` stays on the 2000 branch only. The line number in `Next` is still `LineNumber() + 1`, and in `BadRecord` it is still `LineNumber()`. The `std::min(sum, kTotalMax)` clamp on `n2` for 1000 stays as it is. The run's error record itself does not go away, since other code still checks `run.error.stop`. I still need to look at whether the new `Error` overload also copies the arguments into `run.error` for readers that expect them there.

The second part is token scanning. `FindCharacter` skips leading characters with a local `IsSeparator`. That function lower-cases the character and rejects the sign, point, digit, letter, `[`, backslash, colon and star. The tokenizer now exposes `StartsToken`, which lower-cases the same way and accepts exactly that set, and its `Classify` uses it to return `kSeparator`. The mixture reader's private copy also goes away in favour of the shared one. So I drop `IsSeparator` and skip while `!StartsToken(line[s])`. The accepted characters are identical, so no line should be parsed differently.

Other files change with this one. The tokenizer header must declare `StartsToken`, and the error header must provide the overload that takes the arguments. Any other reader still using the set-then-call pattern should probably be moved over as well, so that nothing writes stale fields for a baseline message to pick up.

A test should check that each baseline message carries only its own arguments. The clearest case is a value out of range, where 105 names the file and the following 3011 carries the record number without the file name in `a2`. It should also cover the frequency sum in both the warning range and the error range, and a failed open that reports 1012 with the file name. Finally, it should check that lines with leading punctuation or blanks still find the same first token as before.